The test that checks the SMC key enumeration walk stays bounded counts read commands by listing every matching log entry. That is 10,000 entries, which makes the test very slow under sanitizers. It should verify the same bound without pulling the whole log.

Right now EnumerationWalkIsBounded pins #KEY to 50000 and clears the log. It re-enumerates 'T' keys, then asks for log("command=8") and checks the size is 10000. Fetching and parsing 10000 JSON entries through the control channel is the expensive part, and it is slow under sanitizers. The test doesn't need the entries themselves, only how many commands went through.

The log probably hands out monotonically increasing sequence numbers and reports "next" even when limit=1. So I can read "next" before the walk instead of clearing the log. After the walk I query with command=8 limit=1 and take the difference. That gap should be 2 + 10000: the #KEY info and read, then the walk itself. To be sure the walk covered the expected range, I also check that the single returned entry has index 9999. I still need to confirm that the filtered entry really is the last walk read and not the first, so that assertion holds.